The EarlySignal parameterised test suite gets gtest's default numeric case names (0, 1, 2, 3). Readers of test output cannot tell which position failed or what outcome it expected. Each case should be named after its position and its expected outcome, placed or refused.

INSTANTIATE_TEST_SUITE_P for EarlySignal currently passes only the values. Each early_signal_case carries posizione and codice, with 325/0, 324/200, 0/200 and -1000/200. Gtest therefore indexes the cases by position in the list, which tells nothing when one fails. I want a name generator lambda as the fourth argument that builds the name from info.param. Gtest names may contain only alphanumerics and underscores, so a negative position cannot go through std::to_string directly because of the minus sign. I spell it as "Minus" plus the absolute value. codice 0 reads as "Placed" and anything else as "Refused", joined with "MetresIs". The SpeedFits suite gets the same treatment with "KmH" and "Fits", so the two stay consistent.

The four names come out distinct, which gtest requires: 325MetresIsPlaced, 324MetresIsRefused, 0MetresIsRefused and Minus1000MetresIsRefused. Negating a value is fine here because none is near INT32_MIN. The lambda needs std::string and std::int32_t, which are probably already included. The test logic itself is untouched.